The result structs in the text-transcoding layer use lowercase member names: `read`, `written`, `stop`, `codePoints`, `value`, `width`, `length`, `wellFormed`, `truncated`, `codePoint`, `running`, `next`. The rest of the `Text` class uses PascalCase members such as `Content`, `Length` and `NumberOfCharacters`. Call sites therefore mix the two styles side by side. The detail structs should follow the project's member-naming convention so the code reads consistently. Behaviour must not change.

Today `Text::ToUTF8`, `ToUTF8String`, `ToUTF32String` and `WideOf` read fields off `detail::TranscodeResult`, `detail::ValidPrefix` and `detail::CodePointAt` through lowercase names. Those sit next to `Content`, a PascalCase member of `Text`. Nothing is broken. The structs simply break the casing the class itself uses. I am renaming the members rather than adding accessors or aliases. Keeping both spellings would make things worse, and these are internal `detail` types, so I am not preserving any public API.

This is a pure rename, so it has to happen everywhere at once or the build breaks. The struct definitions change: `read`→`Read`, `written`→`Written`, `codePoints`→`CodePoints`, and `stop`→`StoppedBy`. I choose `StoppedBy` rather than `Stop` on purpose. `Stop` is already the enum's name, and a member of the same name would shadow it inside the struct and make `Stop::End` read oddly. The decoder step struct changes as well: `length`, `wellFormed`, `truncated` and `codePoint` become `Length`, `WellFormed`, `Truncated` and `CodePoint`. `CodePointAt` gets `Value` and `Width`. The counting progress struct gets `Running` and `Next`. The vector kernel's `BlockDone` and `Progress` follow. Every user has to be updated in the same change, including `WalkUTF8`, `WalkUTF16`, `ValidUTF8Prefix`/`ValidUTF16Prefix`, `AppendUTF8`, `AppendUTF16`, `UnitsFromUTF8`, the `Text` constructors and `CountKernel`. I should grep for `.read`, `.written`, `.stop` and the rest to catch stragglers. That includes tests or benchmarks that inspect these results, which probably also need touching.

Aggregate initialisers such as `TranscodeResult{0, 0, 0, Stop::End}` and `return {pass.Read, pass.StoppedBy}` depend on member order. I must not reorder fields while renaming. Behaviour stays identical. The existing transcoding and malformed-input tests should pass unchanged apart from field names. They pin down the stop reason on truncated or ill-formed input, the read and written counts, and the null-terminator placement in `ToUTF8`.